This test file defines its own helper in an anonymous namespace that makes a solid-colour TBitmap of a given size. Other test files probably need the same thing and would end up copying it. The helper should live in one shared place so every test builds filled bitmaps the same way.

Today this test file has a local Filled(Width, Height, Color) in an anonymous namespace. It creates a TBitmap, sizes it, sets the canvas brush colour and fills the whole rect. It is a generic fixture with nothing specific to this file's tests, so once another test needs a filled bitmap it would be duplicated, and the copies could drift apart. I'll move it into a shared test header, FilledBitmap.h, under a formstore_test namespace. I'll keep the same signature and behaviour and the unique_ptr<TBitmap> return type.

Here I include the header and add a using-declaration for formstore_test::Filled inside the anonymous namespace. That way every existing Filled call site compiles unchanged. The local Fill(TCanvas*, ...) helper stays here for now, since it works on an existing canvas. The new header has to pull in the bitmap and canvas declarations it needs and mark the function inline, to avoid ODR clashes when several test files include it. The test build also needs to find the header. No new test is needed: the existing tests using Filled should pass unchanged.